The launched program's sign-up window is tested on the bare X server for what it does when something fails, but one failure has no end-to-end test: a person who types something that is not an e-mail address, such as a string with no "@", and presses Return. What should happen is a red message in the free space between the address field and the buttons, a Sign-Up button that stays usable (black, not greyed), and nothing posted to the subscribe address. A test should pin this down so a regression shows as a failure, not as a silently rejected or wrongly sent sign-up.

The failure tests for the launched program cover a killed helper, a killed page process and a page that does not load. Each one falls back to plain buttons and checks that the program exits cleanly. None of them types an address. The check that an address is an e-mail address is probably done by the page or the window. Whichever it is, the behaviour a person sees should be fixed from outside, by pixels on the real screen, in the same way the other tests here work.

I am adding a test, an_address_that_is_no_e_mail_address_is_told_under_the_field. It starts the app with settings(2), waits for the page, clicks into kAddressField, types "jane.example.org" and presses Return. It then polls the screen grab. It looks for more than 40 reddish pixels in a band 460 wide and 30 tall, starting 20 pixels below the field's y, where the message should appear. In the same grab it requires more than 10 near-black pixels around kSignUpButton. That second check also runs before any typing, because a Sign-Up button that is disabled until the address is valid would draw a grey caption. A message next to a dead button is not what is wanted. The thresholds in isCaptionBlack and isWarningRed are loose so that antialiasing still counts. keepForAPerson keeps the grab so a failure can be inspected.

The test must also confirm that nothing reached the server. server_.postedBody(kSubscribePath) must stay empty, and the app must terminate with 0 within kExitDeadline. The file's header comment gets a line for this case. Alongside this, the unit tests gain a check that the plain Sign-Up button opens the person-facing mailing-list page in the browser and not the form's post address. That test uses a stub xdg-open on PATH.